The scene class header leaves several ownership and lifetime questions unanswered. Does the scene own a newly added object, light or group? Who owns the geometry passed to AddObject? What happens to handles once DestroyItem runs? What units do the fog distances use, and how is fog turned off? Callers have to read the implementation to find out. The header should state these contracts so callers manage memory and references correctly.

The comments on the item section already say that new items get a fresh UID and that a failed allocation returns null and is logged. They do not say who owns the result. I need to state that the scene owns the items it creates. The geometry pointer handed to AddObject is a separate case: the scene does not own it, because it stays in the core's cache, and it may be null. That matters most, since a caller could easily assume the object takes the geometry and free it twice. AddGroup has no comment at all. It should say the same thing: the scene owns the group, and the result is null, logged, when allocation fails. Before writing that, I should check that AddGroup really logs on that failure.

DestroyItem only says it destroys at once and returns false for items not in this scene. Callers should also know that script handles to the item go stale and raw pointers to it dangle. I should check that handle invalidation is how the script side actually behaves. For fog, fogNear and fogFar are bare floats with no units. I will document them as world units measured from the camera, with fogFar of 0 meaning fog is off. The renderer's fog path probably treats zero that way, but I need to confirm it before committing to the wording. These are comments only, so behaviour stays the same and no test is needed.